The Google Drive move test only checks that the log contains the file name "report (1).pdf". A log line with a wrong or malformed source or destination path would still pass. The test should check the full move entry, so that separator and path regressions are caught.

The test PathsOfCloudFilesKeepOneSeparatorInTheLogAndTheMessages moves a duplicate in the cloud. It checks that Dup->TargetPath is "\My Drive\Photos\Trips\report (1).pdf" and that the log never contains "\/". The positive log check only looks for the bare file name. So it proves nothing about how the paths are joined, even though that is what the test name promises. A doubled separator, a lost folder segment, or a wrong source path would all slip through as long as the name appears somewhere.

I want the assertion to pin down the whole move line: the source "\My Drive\report (1).pdf", then the arrow, then the full target path. The exact spacing has to match what the logger writes, which looks like two spaces before "->" and one after. I need to check that against the log formatting code before I rely on it. The negative "\/" check and the parents assertion on item a7 stay as they are. The logged text is long, so I split the streamed message onto its own line.